When the operator presses the mode button and the link drops (or the mode change is refused) before the new mode's connect begins, the module opens a fresh link that nobody asked for. A failed connect can also leave the window showing remote over a closed link. A double-clicked mode button can leave the slider held off, because the window loses its state from before the first press. The window should always match the real link, and a refused or abandoned mode change should give the slider back.

Today StartConnect opens the port whenever the link is not connected, so `IsConnected() ? true : OpenPort()` serves a fresh ToRemote and a connect that follows a mode change or a switch in the same way. The mode change's connect starts on a link that was already open. If that link dropped meanwhile, OpenPort quietly brings up a new one. When the first step fails, the port is closed, but the remote state is left as it was. A mode change's window shows remote, so it keeps showing remote with no link behind it.

I add a `mayOpen` parameter that defaults to true in the declaration, so existing callers keep opening. ToRemote takes the value from `!IsConnected()`, read before the busy lamp goes on. A connect that begins on an open link then uses only that link, and a fresh connect may still open one. On failure I also call SetRemoteState(false) after ClosePort, so the window shows the link as closed. AbandonModeChange currently acts only while functionState_ is fnMODECHG. That misses the case where the change was already answered but the window still holds the slider. I drop the state check and keep only the view_ null check. Its callers then matter: StepToRemote once remote is reached, and StepModeChange when local was asked in the meantime. I need to confirm ModeChangeRefused does no harm when called with no change pending.

The property test should weight a double click of the mode button more heavily once a refusing instrument is in play. It should also judge the window at rest between steps: no remote shown over a closed link, and no control left dead.